Frames currently own their work files outright. Undo history steps and copied frames cannot share one picture file, because copying needs a careful reset or a fresh file before either frame is destroyed. The wanted behaviour is shared work files that disappear only when the last user lets go. This avoids both leaked files and files deleted while something still uses them.

Right now a frame stores its work file as a plain std::string path and deletes the file in its destructor. Frame::copyFrom leaves two frames naming one file, so one of them has to be reset or given its own file before either is destroyed. That is fragile, and it is unclear how undo history can keep an older picture alive. I am moving frames to a shared, reference-counted WorkFile handle that deletes the file when the last handle goes. The directory class hands out fresh names with newWorkFileName(ext, std::string&), so I am adding an overload that fills a WorkFile directly. It reuses the string version, moves the name in only on success, and leaves out unchanged on failure, the same as the string version.

I considered making every caller wrap the string by hand, but callers would probably forget, and files would leak. Callers that still want a bare name keep the string overload. Test helpers need readFile and writeFile overloads that take a WorkFile. Tests should check three things. A copied frame keeps the file after the original is destroyed. The file is gone once the last handle is cleared. A failed name request leaves the handle empty.